The "Add File(s)" button does nothing when clicked. It should open a file picker titled to remind the user that Ctrl selects several files, offering text files and all files. Whatever is picked should be added to the file list. Choosing too many files at once should not fail silently. The user should get a message pointing them to the "Add All" button. Cancelling should leave the list untouched.

Right now `PushButton1_Click` has an empty body, so the button is dead. I'll wrap the whole thing in an `ErrorGuard` tied to `location::AddTextFiles`, so a failure in any step is reported with that location and a step number (112 for the dialog, 122 for a single add, 140 for the bulk append). That follows how the error reporting appears to work elsewhere, though I should confirm the numbering convention.

The dialog itself can fail to hand back a selection that is too large. I expect `Dialogs::openFiles` to throw `SelectionTooLarge` in that case, so I catch it inside the guarded step and raise a flag instead of letting the guard report a generic error. Then I show the "too many files" message under `appTitle()` with only an Ok button and return without adding anything. An empty result means the user cancelled, so I return without changing the list.

One file goes through `AddPathToList` unchanged, as the dialog returned it. Several files go through `CollapseBackslashes` first, keeping the dialog's order, and are added with a single `appendMany` call rather than one at a time. I need to check that `appendMany` and `CollapseBackslashes` exist on `FileList` with these meanings. Tests should cover four cases. Cancel leaves the list unchanged. The too-many case shows the message and adds nothing. One path is added verbatim. Several paths arrive in the dialog's order with doubled separators collapsed.